A shared pass can fold a chunk's adds into the loops that compute the next pieces only when the rows make a single group. With more than eight held rows in the stride, the shared pass refuses a folded course and returns false. Otherwise the owner adds each group apart, and those adds wait on each other. Two threads on wider strides, and rows computed by the vector kernels, should fold too, with their adds hidden behind the computing work. Each row's sums must still be added in exactly the same order as before.

Today `add_due` has two paths. With `p.c.fold > 0` it checks only `due(p, c, 0)` before taking the turn on the oldest held chunk. `compute_chunk` then hands `compute` a pointer already advanced by `offset(p.c, y, o.a)`, and `finish` adds the remainder through `add` from that offset and passes on group 0 alone. This only makes sense with one group, so `shared_pass` rejects `c.fold > 0 && c.groups > 1`. The unfolded path walks the groups one by one, calling `add_group` on a pointer pre-offset by `lay(p).at(0, g * group_lanes)` and passing on each group as it goes.

I want folding across several groups. The decide step now sets the fold for two threads whenever the terms are not scalar, and for one thread whenever there is a loop, not only when every held row sits in the sines' loop. Wider strides will therefore arrive folded. The vector kernels are learning to add earlier terms while they store new ones. So a folded chunk has to be added for every group at once, inside those loops.

The owner can take its turn only when every group of the oldest chunk is due, because each group's counter in `p.added[g]` moves on its own. Taking the turn early on group 0 would put this chunk's terms into a row's sum ahead of another thread's chunk that is still pending for a later group. Sums are added strictly in chunk order, so the results would change. I will add a small check that every group is due and use it in place of the group-0 test. When the folded adds reach the end of the chunk, `finish` has to add the leftover midpoints from `o.a` up to the chunk size for each group. It then passes the turn on for every group, not just group 0.

The pointer arithmetic moves into `compute` and `add_group`, and there I think it belongs. The offset of midpoint `a` depends on the layout and on whether the rows run through the loop, the vectors or both. One precomputed `offset` cannot serve the loop part, which is laid out row by row, and the side-by-side vector part at the same time. So `compute` takes the buffer base and the starting midpoint `a0`, and `add_group` takes a start `a` and an end `m` and works out its group's columns itself. `offset` goes away. In the unfolded path the call becomes `add_group(..., 0, chunk_size, g, ...)` on the bare buffer.

The spin-wait in `work` uses `countr_one(o.done[...])` to pick the group to watch. Under a fold the done bits are presumably never set, so that would always watch group 0 even after group 0 is already due. I will step `g` forward past groups that are due, stopping at the last group. That way the thread waits on the first group that actually holds it up and never indexes past `p.c.groups`.

Tests should check that a folded shared pass with two or more groups gives sums bitwise equal to a single-thread pass. They should cover two threads with a stride over eight, with the sines, the vectors and both. They should include chunks whose fold ends partway, so that `finish` adds from a nonzero `o.a` for every group. They should also check that `shared_pass` no longer returns false merely because a folded course has several groups. The `buffers` and `most_groups` limits still apply.